When one piece of a frame finds that fewer vertices are left in the shared allowance than it needs, it gives back what it took and the frame keeps going. Other pieces may then use that returned room and be drawn, only to be dropped once the frame is refused. The first piece to find the frame over should end the frame at once. What it took should stay counted toward the frame passing its budget.

Today a piece held to a VertexAllowance that runs short just stops. The line path calls share.give_back(), and plan_sphere hands its taken count back through allowance->give_back. The allowance stays open, so later pieces can still take the returned room and make vertices that are thrown away once the frame is refused. I want the piece that finds the frame over to close the allowance. If it was already closed, some other piece found the frame over first, and found_over returns false, so a ball piece counts nothing. Its takings stay taken, so give_back goes away. take also has to refuse once the allowance is closed. Otherwise taking and closing race.

The header comment for triangulate_line_in_frame needs to say that a piece which stops because too few vertices are left closes the allowance itself, which ends the frame. The circle and sphere comments get the same wording. A test should check that after one piece runs short, a later piece starts nothing and counts nothing. It should also check that the stopped piece's made count is still returned.